The PIR reader strips blanks from each sequence line by appending the kept characters to a growing string. This goes through the shared text-scan helpers, which are moving from string-appending to copying into a caller-owned buffer that has a fixed slack past the text. The PIR reader must keep working with those helpers, and it should read exactly the same sequences as before.

For each line up to the first '*', the PIR reader currently clears a std::string scratch buffer, calls AlignmentText::AppendWithout to add every character except ' ', and passes the data and size to AddSymbolsToSequenceLine. The scan helpers now expose CopyWithout instead. It writes into a raw buffer, returns where the copy ends, and stores whole sixteen-byte chunks. Because of that, the destination needs end plus kCopySlack bytes, not just end. I'm switching the scratch to a std::vector<char> so the stores can spill safely. I grow it with resize to the max of its current size and end + kCopySlack, so it never shrinks across lines and stops reallocating once it is large enough. The returned pointer then replaces data() + size() as the end of the range. This needs the <vector> include. The MSF reader gets the same treatment with CopyWords.

Edge cases to cover: an empty line or a line that is only '*' (end of 0 still needs the slack), a '*' in the middle of a line, a line that is all blanks, and lines both shorter and longer than sixteen and thirty-two bytes. A test should check that the symbols placed match the old blank-stripped output for all of these.